Coding is slowed by how bits reach the output file, one locked character write per byte. The coding passes are moving to emitting many bits at a time, and they must report a failed write exactly as the bit writer does today, so that a partial regular file is not left behind.

Today WriteBit packs bits into pendingByte and, every eighth bit, writes it with putc, calling FailBitFileWrite if that returns EOF. FailBitFileWrite is file-local and marked [[noreturn]]. It closes bitFile, sets it to nullptr and removes the file when it is a regular file. The passes will now keep bits in a word and push whole bytes out themselves before anything else is printed. They need that same failure path, so I make FailBitFileWrite visible outside this file rather than copy its cleanup. I drop [[noreturn]] here and still need to check that its shared declaration agrees and that the function still never returns to a caller that has just failed a write.

The stream is only written from the coding thread, so putc_unlocked avoids a lock on every byte without changing what is written. It keeps putc's EOF result for errors. A test should pin down two things. First, the output bytes are identical to before. Second, a write that fails (for example to a full device) still removes a regular output file and leaves a device or pipe alone.